Geometry structs are each defined separately, with their own field names. The preview's half-size uses hw/hh, the mouse point has its own struct, and thumbnail placement uses x/y/width/height. Unify them on one shared set of point, size and rectangle types so field names agree across the code.

Right now HalfSize in the preview quad header is its own struct with fields hw and hh. QuadVisible and MakeImageQuad read those fields, and the preview test checks odd.hw and odd.hh. I am making HalfSize an alias for geom::Size<std::int32_t> from base/geometry.h, so the fields become width and height. MousePoint is getting the same treatment with geom::Point. The rename has to reach every reader: QuadVisible, MakeImageQuad, and this test. An alias keeps the HalfSize name and the ImageHalfSize signature unchanged, so callers that only pass the value through need no edits. Other places that touch .hw or .hh probably exist and still need a search.

The test's behaviour stays the same. 801 x 601 still halves to 400 x 300, and -1 x -1 still gives 0 x 0, so the empty quad is still invisible. The 1 x 500 case also stays invisible. Only the field names in the expectations change.